Timer ticks arrive late. Qt's precise timers wait in whole milliseconds, so a tick comes most of a millisecond after it is due. The trace shows it plainly: a tick due at 5162.345 runs at 5163.201. For a program that paces its work on these timers, that lag makes the rhythm uneven. Ticks should fire as close to their due moment as the system allows, on the monotonic clock. Each tick should stay due one interval after the previous one, missed ticks should not be made up, and tracing and the refused-timer test seam should keep working as they do now.

Today QtTimerService hands each timer to Qt's precise timers and handles them in timerEvent, keyed by Qt's int timer id. It keeps a millisecond interval and a due time that is only maintained while tracing. Qt's timers wait in whole milliseconds, so each tick lands up to nearly a millisecond past its due time. The header comment's own example shows almost a millisecond of lag. No Qt timer type fixes that, because the rounding is in how Qt's timers wait.

My plan is to give each timer its own Linux timerfd on CLOCK_MONOTONIC and let Qt's event loop watch it through a QSocketNotifier made a child of the service. A read notification calls a private ticked(TimerId). Since Qt no longer hands out ids, the service issues its own, using lastId_, and keys timers_ by TimerId. Timer now stores the descriptor, the notifier, the interval as Clock::duration, and a due time it always keeps, because rearming depends on it. I take steady_clock as CLOCK_MONOTONIC so the trace and the kernel agree.

Scheduling rule: the next tick is due one interval after the previous due time, not after the handler ran. If the handler overruns past a due time, that tick runs right after. Ticks that fell further behind are skipped, so a timer never has more than one pending. Stop, stopAll and the new destructor all go through release(), which has to close the descriptor and delete the notifier. A handler that stops its own timer during a tick needs care in ticked(). The refused-request seam must still refuse at the request it names. Tests should pin that ticks fire near the due time, overruns don't pile up, stopping inside a handler works, and the trace still reads start, tick and stop lines.